Today, writing a change into the club database only happens as a complete transaction of its own, inside the database log writer. Other code, such as contingency handling that replays decisions made from a copy, needs to run the same statements and limited rows inside its own transaction, or to add extra work alongside them in that same commit. The write rules should live in one place and be reused, not copied.

Right now DatabaseLogWriter::write opens a transaction on connection_, runs each LogStatement through runCounted, and stops with kConditionGone when a mustChangeRow statement changes nothing. It then inserts each LogRow through insertRow, which sits in the anonymous namespace, and does the same when a limited row inserts nothing. Throughout, it tracks which table ran last so that a failure can be reported under that table. None of this can run inside someone else's transaction. So I will split it into three layers and declare them in the header. insertLogRow moves out of the anonymous namespace. applyLogWrite runs the statements and rows with no transaction of its own and reports the table and conditionHeld through out-parameters. writeResult wraps applyLogWrite in inTransaction and then calls an optional alsoInTransaction callback, which is why the header needs <functional>.

The edge cases to keep are an empty callback, which must be skipped, and a change that has no statements or rows, where the table comes out empty. A test should pin these down. It should check that a failing mustChangeRow statement or a limited row that is full leaves conditionHeld false and never runs the callback. It should also check that the error carries the table that ran last. DatabaseLogWriter::write should probably become a thin call to writeResult, and that still needs a look.